Callers of the upgrade handler cannot tell whether an upgrade job is still in progress. The worker may finish by itself or be aborted, and there is no way to ask. Add a cheap, thread-safe query that answers this from any thread, so callers can poll for completion.

Right now InitUpgradeThread starts ThreadUpgrade on m_hThread. It returns 0 early if the thread is already joinable, and also when std::thread construction throws. ThreadUpgrade runs ProcessUpgrade and then simply returns. Nothing records that the job is over. Checking m_hThread.joinable() does not help, because it stays true until someone joins, even after the worker has returned. Calling it from another thread would also race with the join. m_nStatus probably is not a clean "finished" signal either, since an abort through AbortRequest may leave it at any value.

So I'm adding a std::atomic<bool> flag, read through a const IsJobRunning(). InitUpgradeThread sets it to true before it creates the thread, so there is no window in which a caller sees the job as not running right after starting it. If thread creation throws, the catch clears it again. ThreadUpgrade clears it as its last step, after ProcessUpgrade returns, which covers both normal completion and abort. Using an atomic avoids taking m_lock for a simple poll. A test should check that the flag is true right after InitUpgradeThread, false once the job ends on its own, false after AbortRequest once the worker exits, and that a failed thread start leaves it false.